Today the packer takes exactly one part file, either from the command line or typed in at a prompt. The sheet size and the copy count come only from that file. Users want to nest parts from several files in one run, give per-file and default copy counts, and override the sheet from the command line. Bad command-line input should exit with a status that tells it apart from a bad part file. Non-fatal notes about the input should be reported. Users also want a machine-readable record of the final placement, written to a file they name, for use by downstream tools.

Right now runBlocknest calls choosePartFile, which returns options.partFile if set and otherwise prompts on the console and reads a path from the input stream. The single path goes to job.loadAndPrepare(path). Any InputError is reported and gives exit code 1. So there is one file, nowhere to pass sheet or copy overrides, and no way to tell a usage mistake apart from a broken input file.

I plan to make the options carry a list of input files, each with an optional copy count. The prompt stays as a fallback: if the list is empty, I ask once and wrap that answer as a one-item list with no count. Then every run goes through one new overload, loadAndPrepare(files, settings), where settings holds options.sheet and options.copies as the default. The single-path overload can stay for now, but it probably has no callers left here. Errors whose commandLine flag is set return 2, and the rest return 1. After a load that succeeds, every string in job.inputNotes() goes to console.error.

For the JSON output I build a PlacementRun. Its name is the stem of the first file, and its inputFiles list is every path in order. writePlacementJson fills in the sheet size, the rotation count and packingSeconds_. I therefore have to record packingSeconds_ in both packAllParts and searchForLayout. A write failure is handled the same way as an SVG write failure. Tests should pin down several things: several files load together, the prompt path still works when no files are given, command-line errors exit with 2 while file errors exit with 1, notes appear on stderr, and the JSON lists all input paths and takes its run name from the first file's stem.